The text codec keeps one iconv converter per code page and direction, opened on first use and held for the whole run. Today those converters are never closed: the cache is a plain static map of handles, so every converter opened during a run is simply dropped when the program exits. Tools that check for leaked resources report them, and that noise hides real leaks. The converters should be released when the program ends, and decoding and encoding must keep working exactly as they do now.

Right now converterFor keeps a function-local static std::map from (code page, direction) to iconv_t. It looks up the pair, and on a miss it opens a converter to or from UTF-16LE, falling back to GB18030 when codePageName returns an empty name. It then stores whatever iconv_open returned. That can be the failure value (iconv_t)-1, and caching it means a code page iconv can't handle isn't retried on every call. The catch is that nothing ever calls iconv_close, so each handle lives until the process dies without ever being released.

The smallest fix is to wrap the map in a small struct whose destructor walks the entries and closes each handle, and keep it as the same function-local static. That way it is still built lazily on the first call and torn down at exit, in reverse order of construction. The destructor must skip the failure entries, because closing (iconv_t)-1 is not valid. The sentinel is written out by hand in two places today: the two callers, decodeCodePage and encodeCp936, compare against reinterpret_cast<iconv_t>(-1). I'll give it one name, kNoConverter, and use it in the destructor and both callers so the check can't drift. I'm not adding locking. The comment already says this runs on the single UI thread, and the lookup logic stays the same.

One edge case still needs a look: a static object destroyed at exit that uses decodeCodePage after the cache has been torn down. The cache's destruction order depends on when it was first used, so I should check that no other static's destructor converts text. For tests, decoding and encoding a few code pages, an ASCII input and an unknown code page should all behave as before. A leak checker run should show no iconv allocations left at exit.